The Quevrin plug-in filter makes its own input and output pins by overriding the whole pin lookup of the transform filter base class and copying its lazy-creation and failure cleanup. Any filter that only needs a different pin has to do the same, and the copies drift apart. Derived filters should be able to supply their own pins while the base class keeps one shared way of creating pins and discarding failed ones.

Right now CTransformFilter::GetPin builds "XForm In" and "XForm Out" together on first use. Both share one HRESULT, and if either fails both are deleted. CSfPlugIn overrides GetPin only so it can put a CSfPlugInInputPin named "Input" and an "Output" pin in those slots. To do that it duplicates the null checks, the deletes on failure and the index switch, and it creates each pin on its own rather than as a pair. So the two versions already behave differently.

I'll give CTransformFilter two protected virtual factories, CreateInputPin and CreateOutputPin, each returning a std::unique_ptr and reporting failure through *phr. GetPin keeps the lazy creation. It fills each missing slot separately, in the order input then output, and releases the pointer only when hr succeeded. Otherwise the unique_ptr frees the pin. A null from a nothrow new just leaves the slot null.

CSfPlugIn drops its GetPin override and its header comment, and overrides the two factories instead. Its pin names and class stay the same. I chose factories over a protected helper for the whole GetPin because the index mapping and the ownership rules then live in one place. One behaviour change: in the base class a failed output pin no longer throws away a good input pin.

Tests should pin down that GetPin(0) on the plug-in is a CSfPlugInInputPin named "Input" and GetPin(1) is named "Output". They should also check that repeated calls return the same objects, and that a factory reporting failure leaves only its own slot null.